Freezing a wave reads every eligible machine, which can be a million of them, in a single pass on a single thread. Each machine's labels and stratum are computed inside that pass. On a server with more than one core this leaves capacity idle and makes the freeze slower than it needs to be. I want the read and labelling to run in parallel where the storage backend and the machine allow it. The frozen result must stay the same: the same machines, the same hardware shares, and the same sorted list.

Right now FreezeWave passes one lambda to storage.EligibleMachines. For each machine, that lambda labels the report with a single MachineLabeler, counts each aspect and label into frozen.hardware, and appends an Entry holding the key and MachineStrata. All of this happens serially behind one SQLite statement. The storage interface is changing to accept a vector of sinks, with this contract: each machine reaches exactly one sink, and no sink is called from two threads at once. The SQLite backend can then read ranges on separate read-only connections. Postgres keeps one part and sends everything to the first sink. The cost to fix is the per-machine labelling plus the row decoding.

On the caller side I give each part its own entries vector, its own HardwareCounts and its own MachineLabeler. That way no sink shares mutable state with another, and I need no locks. I am assuming the labeler caches per instance and is not safe to share across threads, so I probably should check that. I ask for two parts when std::thread::hardware_concurrency() reports more than one core, and one part otherwise. A value of 0 for "unknown" falls into the single-part case, which is what I want. Once the read finishes, I move the first part's entries into place, append the other parts with move iterators, and add up every part's hardware counts into frozen.hardware. The order of entries now depends on how the parts were split. That is acceptable because Draw::Freeze sorts the list, but I should confirm it really does. frozen.machines is still taken from the merged size, and a failed read still returns WaveChange::Failed.

Tests should check that a two-sink read delivers every eligible machine exactly once, with nothing lost or duplicated at the range boundary. They should also check that the merged hardware counts match a single-sink read. The existing staff-store test now passes a one-element brace list, so it still exercises the single-sink path.